The engine's global class can open the window, set GL state, clear and update the world, but nothing draws the world yet. The header even says the render pass joins later. Users need one call per frame that renders every visible camera, switching to an anti-aliased path when anti-aliasing is enabled. It also needs distance-based fading, correct draw ordering for opaque, transparent and explicitly ordered meshes, and camera-facing sprites.

Right now TGlobal holds the engine-wide operations: GraphicsInit, EnableStates, the anti-aliasing and wireframe settings, ambient light, collision rules, clearing and the per-frame update. Its header comment says the render pass is still to come. Without it, a program can set everything up and step the world but never see a frame. So I am adding the render entry points as static members next to the rest and putting their bodies in a separate render.cpp. That keeps this file small, and the header comment should say where the bodies live.

The split follows the work itself. RenderWorld walks the visible cameras in order, or hands off to RenderWorldAA when anti-aliasing is on. RenderWorldAA averages aa_samples jittered renders in the accumulation buffer. RenderCamera does lights, culling, ordering and drawing for one camera. AutoFade, RenderListAdd and UpdateSprites are helpers. I could fold them into RenderCamera, but as separate statics each rule can be tested on its own.

The signatures need TList from the engine's list header and std::shared_ptr, plus a forward declaration of TMesh next to TCamera. RenderListAdd's ordering is the subtle part. Positive orders come first in decreasing order. Opaque order-0 meshes come newest first, transparent order-0 meshes go far to near, and negative orders come last, decreasing. Tests should check each group and ties within a group. AutoFade should give 0 before fade_near and 1 from the far distance; the values at exactly those two boundaries need pinning down. UpdateSprites should produce matrices that face the camera.